Several test sources no longer match the project's formatter at its column limit. Some lines run too long, and some wraps and comment alignments differ from what the formatter produces. Reformat them so a format check reports nothing, without changing any test behaviour.

In the sample-sender test, two lines run past the column limit. One is the waitUntil lambda that compares vlThreadCount against TTE_MAX_SAMPLE_ROWS_PER_CARD and checks threadSendState. The other is the EXPECT_EQ on the refused-rows log line. The similar lambda in the TT sender test uses TTE_MAX_TT_VLS_PER_CARD, a shorter name, so it still fits and can stay on one line. I rewrap the long lines the way the formatter would: the lambda body goes on its own line, and the log.count call moves under EXPECT_EQ(.

I do not shorten names or split the long message strings. The strings are matched exactly against log output, so they must stay whole. Related test files need the same treatment, including streamed messages, one-line for bodies and trailing comment alignment. Nothing here is meant to change behaviour, so the check is that the formatter leaves the files untouched and the tests pass as before.